The media test helpers (counting free buffers in a group, waiting for a condition, test producer and consumer nodes) live in a media-specific test header under their own namespace. They are general enough that other test suites could use them. We want them moved to a shared test-support location with a neutral namespace, so the media tests keep working and other suites can reuse the helpers.

The timed event queue tests include the media test nodes header from the media test directory. They call media_test::CountFreeBuffers to check how many buffers a BufferGroup gets back after FlushEvents and after the queue is destroyed, and after RemoveFirstEvent hands a buffer to the caller. Nothing in these tests' logic is wrong. The problem is only where the helper lives. When the header moves to tests/support/MediaNodes.h and its namespace becomes test_support, every file that uses it has to follow. That includes the media event looper, roster, buffer group and add-on tests, where Eventually also becomes Await. I will update the include and the qualified calls in place and not add a compatibility alias. An alias would leave two names for the same thing.

The expected values must not change. For this file that means 1 free buffer after flushing events before time 30, 2 once the queue is gone, and 0 while the receiver holds the buffer, which it then recycles. The test names and bodies stay the same, so the existing tests still cover the behaviour. What needs checking is that the build finds the new header path and that no file still refers to the old media_test namespace.